The loading screen's progress bar freezes after a slow present. After each present, the pacer waits three times as long as that present took before showing progress again. The first present of a run builds its shaders and can take a long time, so the bar can sit still for a long stretch while loading goes on. The pacing should still keep presents cheap, and it should never wait more than a tenth of a second, so the bar keeps moving.

The pacer's presented() call sets the next wait to the larger of the interval (a sixtieth of a second by default) and three times the span between the present's start and end. That holds presenting to about a quarter of the loading time. It is fine for a software renderer taking tens of milliseconds. But the cost has no upper limit. The first present builds shaders, and if it takes 200 ms the next progress is held back 600 ms, so the bar looks stuck.

I want to keep the three-times rule and clamp it from above at a tenth of a second, using a new constant next to SixtiethOfASecondNs. std::clamp fits: the lower bound is intervalNs_ and the upper bound is the tenth. A caller can pass a custom interval through the constructor, and it could be longer than a tenth. clamp is undefined when the low bound is above the high one, so the upper bound has to be the max of the interval and the tenth. I could drop the three-times rule and use a fixed cap, but a steady 30 ms software present should still wait 90 ms to keep the quarter budget. The header comment needs to explain the ceiling. A demo comment elsewhere that talks about a "slow" element taking longer than a present should now compare it to the longest wait after a present.

The test should pin down all three regimes. A cheap present waits the sixtieth: 16 ms is not due and 17 ms is due. A 30 ms present waits exactly 90 ms, not due at 89. A 200 ms shader-building present is due at 100 ms, not 600, and not due at 99. A cheap present afterwards brings the sixtieth back. The test name should describe the floor, the multiple and the ceiling.